Typing past a refused key in an amount field quietly yields a different number than the one the operator meant. For example, "-1234567890" in a no-minus, nine-digit field becomes 123456789 and is read as that value. Such a text should stay as typed but not be taken as an amount. Actions reading the field should refuse it until the operator corrects it.

Today TNumberEdit drops refused keys and keeps the rest. In this form test, the minus and the tenth digit are refused, and Value() then reads 123456789. That is an amount nobody typed. I will track a refused key on the control and make fits() fail while it is set. The text then becomes Unfinished, and RefuseUnfinished can explain why. The flag clears when the operator corrects the text: on Backspace or Delete, when the text empties, when a key replaces the whole selection, on SetValue, and on focus in. A refusal over a wholly selected, or empty, text changes nothing typed, so it does not set the flag. That keeps the leading minus case harmless.

The form test must therefore split the typing into two steps. First, "-123" gives Value() 123 and is not marked, because the minus came before anything was typed. Then "4567890" leaves the text "123456789", with Unfinished() true. The parametrised typing cases in the other suite also change. Where a key was refused after something was typed, their values go to 0 and their texts stay as typed, since those now count as not taken.